Sounds whose sample rate differs from the mixer's output rate leave the mixer with the resampling work. For static sounds that cost recurs every time they play. Static sounds should be resampled once up front and streams converted ahead of time on their worker. Loop points the game gives in file frames or seconds must still land correctly.

Today CreateVoice in the base class does two things: it checks m_format and rejects anything the mixer cannot play, and it builds an stPcmFormat from m_format and creates the voice. Both players call it early, with the file's own rate. The static player can only resample after decoding. The stream player needs its voice at the converter's output format, not at the file's. So I split the check into CheckFormat, expose PcmFormat, and add a CreateVoice overload that takes an explicit format. The old overload forwards PcmFormat() to the new one. I am not adding a rate parameter to the check, because the check is about the file and the voice format is separate.

ClampToFrames moves out of the anonymous namespace and into the header, because the static player needs it for loop ranges given in seconds. Its NaN and negative cases return 0, and values at or above 4294967295.0 return 4294967295u. The static player must convert its loop start and length to output-rate frames and clamp them to m_totalFrames. The stream converter must be reset when the stream stops.

Tests should cover these points:
- a 22050 Hz static sound has its loop points scaled to the output rate;
- a loop range given in seconds uses kOutputRate;
- a converted stream does not click when it restarts;
- ClampToFrames returns the right values at its edges.